STR and ROUND on ordinary numbers cost more than they should. Every call builds the full decimal digit text of the number at 15 significant digits. ROUND then also parses that text back into a double. These functions run per value in reports and field formatting, so the overhead adds up.

I want the common case to be fast: a handful of decimals and a moderate magnitude. Results must not change at all. That covers the digits, half-away-from-zero rounding, the sign of values that round to zero, and the exact double that ROUND returns.

Today fixed_text asks to_decimal for the sign, integer part and fraction of the number at 15 significant digits rounded to dec places, then assembles the string. ROUND calls fixed_text and runs strtod on the result. That is correct, but it is heavy for something like 12.345 to two places. For dec from 0 to 4, I can scale |n| by an exact power of ten, floor it, and round half away from zero in integer arithmetic. The guard is that the scaled value stays below 1e11 and sits more than 1e-3 away from a half. Below 1e11, the 15 significant digits that to_decimal keeps probably reach at least four places under the last kept unit. So a value clearly off the half rounds the same either way. Anything else, including NaN and infinity (the negated less-than test rejects them), out-of-range dec, large values and near-halves, falls back to the existing path.

For the text, I write v / unit with to_chars, then the fraction zero-padded to dec digits. The minus sign appears only when v is nonzero, which matches the old output where a negative value rounding to zero loses its sign. For ROUND, a single division of the exact integer v by the exact power of ten is correctly rounded, so it equals strtod of the decimal text without building it. I return +0 when v is 0 and negate otherwise when n is negative. I should check that <charconv> is included.

The test should compare STR and ROUND against decimals computed from an integer numerator. It should cover dec from 0 up to 5, so the fallback path is exercised too. It should force many exact halves, mix in negative signs, and also assert signbit on ROUND's result.